The decoding-cost measure is meant to mirror how the driving window decodes, but it still gives two decoder threads to anything above 720p. The driving window now reserves the second thread for videos above 1080p, so 1080p and smaller should measure single-threaded.

Today play() calls setDecoderThreads with the requested thread count and a pixel threshold of 1280 × 720. Above that, the measured run uses two decoder threads. The header comment says the same. The tool exists to reproduce the decoder thread's processor cost at the recorded speed. If its threading rule drifts from the driving window's, the numbers misstate what driving actually costs, especially for 1080p footage, which is probably the common case. The driving window's own threshold needs a look to confirm it matches what I pick here.

I am setting the threshold to 1920 × 1088 + 1 rather than 1920 × 1080. Decoders commonly report 1080p as 1088 coded rows because of macroblock alignment. The extra one keeps a 1088-row picture at or below the limit, on the probable reading that the comparison is inclusive. I will update the comment to say 1080p. A test should pin down that a 1920×1080 or 1920×1088 source stays single-threaded, while anything larger gets two threads.